The toolbar now has actions for scale, aligning floors and plan layers, but the icon test does not cover them. If any of their icons were missing or rendered blank, the test would still pass. The test should check these icons like every other toolbar icon.

The test loops over a fixed list of icon names. For each name it calls ToolIcon, checks with QVERIFY2 that the icon is not null, renders it to a 24 by 24 pixmap and converts that to ARGB32, probably to check that the image has visible content. Any icon that is left out of the list gets no check at all. So new toolbar icons for "scale", "align-floors" and "plan-layers" could silently fall back to a null or empty icon.

The simplest fix is to add those three names to the existing list rather than write a separate test, because the loop already applies every check the other icons get. The strings have to match exactly the names ToolIcon accepts. I still need to confirm that ToolIcon, or its resource or drawing code, actually provides these three icons. Otherwise the test will fail, and it should, because that failure is exactly what it is meant to catch.